Every test suite that shows overlays sets up a virtual clock for the overlay service by hand and tears it down by hand. That covers installing the clock, then at the end dismissing everything, running time forward so banners and closing modals finish, and detaching the clock. This boilerplate is copied across many test files and has already drifted between them. One suite even skips the dismiss. Suites should get this setup and teardown in one consistent way.

Right now this suite holds a VirtualClock member. initTestCase hands it to OverlayService::instance().setClock. cleanupTestCase calls dismissAll, advances the clock by a minute so the last banners and closing modals run out while the clock still lives, and then sets the clock back to nullptr. The same block sits in the drivers, vehicle, picker, image picker, driver form and policy prolong suites. Some write 1min and others std::chrono::minutes(1), and the policy one never dismisses. I'll give this its own type in tests/support/overlay_clock.h. Its constructor installs the clock and its destructor does the dismiss, advance and detach. The member's lifetime then covers the span the old slots covered.

Putting this in the destructor and not in a shared base QObject keeps each suite's base class as it is. The per-test cleanup that calls dismissAll stays. One thing still needs a look: the member is destroyed after QtTest has finished with the object, and the overlay service singleton must still be alive at that point. What to check is that each suite still passes and that no timer fires against a dangling clock at exit.